Two end-to-end test files each keep their own identical copies of the helpers that build Windows bitmap fixtures: a per-pixel builder and a single-colour one. Any fix or extension has to be made twice and the copies can drift apart. The tests should share one definition of these picture-building helpers.

Right now this test file defines `bmp(width, height, bits, pixel)` in an anonymous namespace. It fills a `zv::writer::BmpImage` row by row from the callback and returns `zv::writer::bmp(image)`. Next to it is `solid`, which wraps `bmp` with a constant-colour lambda and defaults to 24 bits. Another e2e test has byte-for-byte the same pair, plus a comment saying that pixel(x, y) gives 0xAARRGGBB. I'll move both into one shared e2e header, which both files will include, and delete the local copies. That is simpler than keeping one file's version and reaching into it from the other.

The shared header needs the same signatures and the same 24-bit default for `solid`, so that call sites compile without edits. The comment about the 0xAARRGGBB pixel format should move with it. Because the helpers will no longer sit in an anonymous namespace, they probably need to be `inline` so that both translation units can link. Other code in this file may still use `<functional>`, so I'll check before dropping that include. The behaviour doesn't change, so the existing tests passing unchanged is the check.